The image loader always decodes a picture at its own full size, however small the frame that draws it. A 640 x 480 photo shown as a feed thumbnail occupies full-size pixel memory in the memory cache, and a tiny file whose header claims enormous dimensions is taken at its word. Callers should be able to say what pixel size an image is drawn at and get a decoding that just covers it, with each size cached separately. Sizes requested during one download should share that download. A picture declaring absurd dimensions should fail and leave the placeholder in place.

Today the loader takes an owner, a URL, an optional placeholder, a setter and a done callback, and its tests reflect that. The only guard against oversized input is on bytes: an image over its byte limit fails while it arrives and is never read whole. Nothing bounds the decoded pixel count, and nothing lets a caller ask for less than the full picture. The memory cache is sized for full decodings, which is why its limit is generous.

The cause of the waste is that the decoded size comes from the file, not from how the image is drawn. I want new load overloads that take a QSize in pixels, with an empty size meaning the image's own size. The picture should be decoded scaled down to cover that size. The memory cache key becomes the URL plus the decoded size, so a thumbnail and the full picture live side by side. Each pending fetch records the size it waits for, and one network download feeds every size requested while it is in flight. The disk cache still holds the raw bytes, so a later request for another size decodes again from disk rather than fetching again.

I could decode at full size and shrink afterwards, but that still allocates the full bitmap, which is exactly the cost I want to avoid. Caching only the full decoding and scaling it per caller would keep the big bitmap resident. Decoding straight to the target size avoids both. A cap on declared pixels is checked before allocation, so a few hundred bytes that claim 4096 x 4096 fail like junk data. With decodings this small, the default memory limit can drop from 64 MiB to 16 MiB.

On edge cases: "cover" means the smaller dimension fills the request and the other keeps the aspect ratio, rounded up. So 640 x 480 into 100 x 100 gives 134 x 100, into 64 x 64 gives 86 x 64, and 320 x 240 is exact. An empty size must give the native 640 x 480. A memory hit at either size should still be delivered synchronously. The huge picture must call the setter only for the placeholder, report false, and leave the memory cache empty.

In this test file I need two new server routes: a real 640 x 480 JPEG and one that only declares huge dimensions. I want them to come from shared picture helpers in a test header, probably in a test support namespace, since other tests will want the same fixtures. Beyond the loader, DisplayView should pass its frame size times its drawing scale and reload when the scale changes. Other callers of the plain overloads keep working as before.

The tests should pin down four things. First, the huge-declaration case fails with the placeholder kept and nothing cached. Second, a thumbnail decode has the covering size and keeps the cache well under 100 KiB. Third, a following full-size load gives 640 x 480 with the server hit only once, and each size is then its own immediate memory hit. Fourth, two sizes asked for before the download finishes each get their own decoding from a single server hit.